When a split finishes successfully, the "Splitting Done!" message can appear while the progress bar and percent panel still show an earlier value, or even zero if Stop was pressed just after the task ended. While the message is up, the progress should read 100%, so the user sees a complete result.

Today ShowTerminate picks one of three messages: exception, stopped, or done. It shows the message with UserDialogs::current().Information, then resets progressBar1_ to 0 and re-enables the job controls. Progress comes from periodic reports, and the last one can arrive up to half a second before the end. So at the moment of "Splitting Done!" the bar and panelPercent_ still show that stale value. In the case where Stop is clicked after the task has already finished, the stop has set the progress back, yet the file is complete and the message still says done.

The fix belongs in the done branch only, just before the dialog: set panelPercent_ to "100%" and progressBar1_ to 100. The stopped and exception branches keep their current progress. The reset to 0 after the dialog stays as it is. I'll put braces on all three branches. The test should capture the label text and bar value from inside the information callback and expect "100% 100" in the stop-after-finish case.